The manifest data module can read, edit and configure stored MDF-e rows, but it cannot transmit anything to SEFAZ. Users need to issue a stored manifest, and to cancel or close an approved one, from the same place. The database must always reflect what SEFAZ actually holds. A lost reply or a duplicate refusal must not leave an authorized manifest looking unsent. A cancellation or closing must never be half-recorded. Results should reach the user as messages, and progress should appear in a wait window that shows the environment.

Today TdtmMDFE builds its edit and read datasets in the constructor and owns a TMDFEclass and a schema adapter. Configurar(TConfiguracoesMDFe&) fills a configuration and the e-mail settings. Nothing connects those settings to a manifest component, and there are no transactions with SEFAZ. The module needs its own TKarvoMDFe, created in the constructor with "|" as the line break and with its status callback wired to a progress handler. It also needs a parameterless Configurar that points the SSL certificate path at the CERTIFICADOS folder under the application folder and reuses the existing Configurar on the component's configuration. User feedback goes through an IInteracaoMDFe that the module does not own. With no interaction set, messages are simply dropped.

For issuing, I want a fixed order. First sign, so a missing certificate or another company's certificate stops everything before any write. Then validate. A validation failure is rethrown with the receipt cStat in front, so it has the same shape as the other sending errors. Only after that do I store the key (taken from characters 4 to 48 of infMDFe.Id) and the signed XML, so the row always shows the last attempt. The send itself is where replies get lost. If it throws, I record the exception's text; if it returns false with cStat still 0, I record a failure message taken from the service's Msg, or a fixed fallback when that is empty.

The real risk is an approval that never reached us, or a 204 duplicate caused by an earlier attempt that did succeed. In both cases, when the status is not confirmed, I consult the key. SEFAZ's own record decides. I accept the consultation only if it is confirmed and carries a protocol. A failure during consultation is swallowed, because the sending failure is what the user should see. 150 counts the same as 100 through cStatConfirmado. After transmission, outcomes are shown as messages rather than thrown: success, success confirmed by consultation (with the protocol), or an error that includes cStat. The approval is written as state "E" together with the protocol, processed XML, date and reason.

I write to the database with prepared statements inside small transactions on the module's QSqlDatabase, not through dataset edits. That makes commit and rollback explicit. An UPDATE that touches no rows throws "O MDF-e não foi encontrado na base de dados." so a vanished row is not silently ignored. Null date-times are bound as typed null variants.

Cancelling and closing share one path. It loads the processed XML, builds the event with the key and protocol, and sends it. For cancelling the event carries the justification. For closing it carries today's date and the first unloading municipality, with the UF taken from the first two digits of that municipality code. Anything other than 135 throws the cancel or close message with the code and reason. After a 135, the manifest update ("C" or "F") and the event insert run in one transaction, so either both are stored or neither is. If the write fails, the stored processed XML is left as it was, so a later consultation can repair the row. The batch number comes from the clock: the year's last digit times 10^8 plus the seconds since 1 January plus one. That keeps it positive and below 2^31. The header also needs SetInteracao, a component accessor, forward declarations and the new members.

Tests should run against the local simulator with a real database. They should pin down these cases. An approval is stored as "E". A lost reply that a consultation confirms still ends up approved, with the consultation message. A 204 duplicate is resolved by consultation. The wrong company's certificate fails before any write. Cancel and close write both rows, or nothing when the write fails. The batch number stays in range. The wait window opens with the environment text and closes when the component returns to idle.